Today the main window links the audio player straight into the program, so the audio libraries load with it at startup. Sound should come from a module beside the program that loads only after the window first paints. If the module is missing, play goes on silently, with one error report per sound file.

Right now MainWindow owns a QtSoundPlayer member. The constructor sets its fallback directory from programDir when that is non-empty, then calls HoldPreparation. The first paint of the client area schedules ResumePreparation. Sound preparation is already delayed, but the player class and its audio dependencies are still part of the executable. I want a DeferredSoundPlayer in its place. It is built with a module path and a setup that carries programDir, and the paint handler calls Load. That way the audio libraries get pulled in only after the first frame.

The path comes from a new Options::soundModule. When it is empty the default is the module file name next to applicationDirPath. The test harness points it at the built module. A new test should give a nonexistent path and check that the player still moves. It should also check that ZDOOR.WAV and ZBELL.WAV each produce one error, and that the first error names the missing module.